The page and route tests run only against the SQLite store, so a PostgreSQL regression in the claim flow, the pager or base-path handling would go unnoticed. Nothing checks that the JSON API answers under a configured public-URL path, that it returns result URLs under that path, or how unlisted mode behaves there. The tests are also long-winded and repeat what the browser test already checks. I want these route tests run against every supported backend, the overlap with the browser test trimmed, and base-path API answers, including unlisted mode, covered.

Today `PageRoutes` is a plain fixture that builds a `BackendStore` on "sqlite" and seeds two results, "first" and "second", with claim codes. Each route test takes `&store` and works against that one engine. The claim, pager and base-path tests depend on the store: they save labels, toggle listing, delete rows and walk pages newest first. These are exactly the places where two backends could disagree, yet only SQLite is exercised. I want the suite parameterized over the backends, so I turn `PageRoutes` into an alias of the shared seeded, parameterized fixture, switch to `TEST_P`, reach the store through `store()` and instantiate over `store_backends()`. The helpers header is changing alongside to provide scratch databases, so this file only has to consume them.

The `StatusOfEachPage` table checks mostly what a visitor would see: 200s with page text, 400s for bad page numbers and filters, 404s for missing results. Before I drop it I still need to confirm that the browser test or another suite covers those statuses. Otherwise I lose coverage just to make the file shorter. The compare test is in the same position. The browser test checks that higher is better and that latency is inverted, so I keep only what it cannot see: a figure of 0 has no ratio (NaN), and NaN and 0 entries drop out of `geometric_mean`, so {2, 8, NaN, 0} still gives 4 and an all-missing pair gives NaN.

The claim test posts a wrong code in its own block before the refused forms. It fits the refused table better: I give each row a code that defaults to "code-first" and add a "code-wrong" delete_confirmed row that expects 404. The loop then checks for every refusal that Cache-Control is "no-store" and that the stored label and listing are unchanged. That is a stronger check than the single wrong-code assertion. The final delete and the survival of "second" stay as they are.

The background-warning table repeats the sample seconds, average, memory and process count in every row, even though most rows change one field. The golden document already samples 10 s at 2.5 % with 8123 MB free and 312 processes, so each case can be a JSON fragment merged into `system_environment` with `update`. "{}" is the baseline. The interesting edges stay: 10.0 warns and 9.95 does not, every sample dropped still shows the other figures, and -1 memory and process count means --no-system-check and shows "Skipped or unavailable". The fragment also serves as the trace label, which is more useful than the bare average.

For the base path I add "--unlisted" to the options and, after the page checks, post the golden document to both `/api/v1/submissions` and `/bench-q/api/v1/submissions`. Both must return 201. The returned `result_url` must be the public URL plus `results/<id>`, and the result must be fetchable at both the prefixed and the root API path. The listing under the prefix reports a total of 2. That probably holds only if the unlisted uploads stay out of the list, and a backend that mishandles the unlisted flag would break it.

Smaller tidying goes along with this. The hostile-text test assigns the model, operating system, compiler and label in one chain and loops over the forbidden fragments. The pager builds ids with `std::to_string` instead of snprintf buffers. The file's header comment shrinks to match what is left. Each test should still pin exact statuses, header values and stored state on every backend.